Two till situations with a PIX charge have no test in the cashier suite. In the first, the store prints the QR on the 80 mm receipt printer instead of showing it. The customer pays only after the window has stopped polling, and the operator must be able to retry and close the sale as paid. In the second, the provider removes the charge itself, and the sale must end with no PIX payment recorded. Both are easy to break without anyone noticing. The suite should pin each one down end to end.

The cashier suite, parameterised as PixNoCaixa, already covers a charge that expires and is removed, or is paid at the last moment. It does not cover the printed QR together with the "try again" path after a timeout. It also does not cover a charge the provider deletes by itself. I want one test for each. Both run through the real window (frmpix), the service (ServicoPix) and the simulator, so that the whole path is checked.

For the printed case, I change the settings so that pix_QRCode is 2 and the 80 mm printer is named 'recibos' with model 1. The printed output should then land in the capture folder. I build a fresh ServicoPix with TemposPix{1000, 5, 40, 40}, so polling runs out quickly. I attach it to the sale and register it as the PIX peer on the electronic payment side. The simulator script is "paga=nunca", so polling never sees a payment. fechamento.recusa is set as in the neighbouring tests.

The operator step waits for the exact text "TEMPO EXCEDIDO: QUANDO PAGAMENTO EFETUADO, CLIQUE EM TENTAR NOVAMENTE" with the retry button visible. It then checks that the on-screen QR pixmap is null, because the QR went to paper. It records the QR string and the txid and asserts that the simulator counted exactly maximoConsultasPix + 1 queries. Next it marks the charge paid through /paga/ and presses Return. After that I expect one closing, the payment line's nsu equal to the txid, and maximoConsultasPix + 2 queries. That last count is the single extra read triggered by the retry, and it also shows that Return does not restart a polling loop. Finally I read every file in the capture folder and check that the QR text appears in it. That is what QDir and QFile are for in this file.

For the removed case, the script is "paga=nunca;remove=1". The operator waits for "CANCELADO PELO PSP", checks that the retry button is still visible, and presses Escape. The edge I care about here is that the charge is already gone at the provider. The window must not then ask "Deseja realmente Cancelar a Cobrança?", since there is nothing left to cancel. Nothing should be closed, and the PIX line should have both nsu and pixTxid empty, so no stale txid stays on the sale.

Alongside this, there is a separate need in the PIX client. Some provider settings keep the PEM certificate and key as text rather than as file names. The loader should accept either form, and the path resolver should leave such text alone instead of turning it into a path. The error message should also avoid echoing a whole PEM. That has its own simulator test, with files and with inline text. The standalone simulator should also make its temporary certificate folder only when none is given. None of this touches the cashier tests beyond sharing the same client code.

For the simulator's side of the assertions, I keep to what it reports: the query counts it exposes through cobranca(). I don't time anything. I also read the printed bytes as raw data and compare them against qr.toLatin1(). The QR payload is probably ASCII, so that compare should be safe, but it is worth a quick look at how the printer driver writes it. I still need to confirm that model 1 writes the QR as plain text into the capture files.